The phrase engine's `configure` and `publishPhraseFor` each take seven loose arguments: division, density, leap, rhythm, seed, allowed pads and feel. Callers already hold a `PhraseConfig` and have to take it apart field by field to make these calls. The state-restore path is one example. The long run of same-typed ints and floats is easy to get out of order without any compiler warning. Both calls should take the phrase settings as one value. Clamping and the settings hash must behave exactly as they do now, so that saved projects and the regeneration checks are unaffected.

Today `configure` and `publishPhraseFor` both forward seven separate parameters to a local helper, `makeConfig`. That helper builds a fresh `PhraseConfig`. It clamps division to 0–3 and feel to 0–2, and it passes density, leap and rhythm through `finiteUnitOr` with the default-constructed config's values as fallbacks. It also computes `configHash` from the raw, unclamped inputs: `hashSeed3` over seed, allowed and feel + 3·division, then `mixCombine` with the thousandths of density, leap and rhythm. The processor's restore code already gets a `PhraseConfig` from `getPhraseSettings()` and unpacks it into those seven arguments. So the loose parameter list only adds noise and creates a chance to transpose, for example, leap and rhythm.

I'll change both engine entry points to take a `const PhraseConfig&`. I'll also turn `makeConfig` into a function that takes a config and returns a kept copy, `inRange`. It copies the incoming settings, clamps the same fields the same way, and sets `configHash`. The hash has to stay computed from the settings as given, not from the clamped values. Otherwise the `configure` early return, which compares `next.configHash` with the stored hash, could change its behaviour for out-of-range inputs. That order is also the old behaviour. So I compute the hash before building the kept copy and say in a comment that it covers the unclamped input.

One difference needs care. Copying the whole struct carries over any other fields the caller's config holds, where `makeConfig` started from a default config. `publishPhraseFor` already overwrites `ticksPerBar` right after the call, so that field is fine. I still need to check whether `PhraseConfig` has other fields that `configure` might now take from the caller instead of from defaults. The fields are evidently atomic in places, since `config.configHash.load()` is used. That means copying a `PhraseConfig` has to be supported; I should confirm that it is and that nothing relies on those extra fields being default. Also, every caller of the old signatures must switch, including the restore path and probably the parameter-change path elsewhere in the processor.

The tests should show that the hash stays the same for the same inputs, including out-of-range division or feel and non-finite floats. They should show that clamping still applies, and that the restore tests still play what the saved processor plays.